When the skinned menu bar opens one of its drop-downs, the drop-down still shows the plain platform look. It does not use the skin's menu item picture, glyphs, or selected-item frame, so it clashes with the skinned window and bar around it. Opened drop-downs should be drawn with the skin, and the highlighted item should show the skin's selected picture. Once a drop-down closes, its menu's items should be left as ordinary items again, so the application's own menus are not changed for good. Tests should confirm both.

Today the frame routes WM_MEASUREITEM and WM_DRAWITEM only to the skinned system menu, and the system menu keeps its own private entry type and its own separator drawing. The menu bar's drop-downs are tracked as normal platform popups, so Windows paints them in its default style. To skin them, the popup items have to be owner-drawn while open. The frame must also pass measure and draw requests on to the menu bar when the system menu does not claim them. Owner-drawn items carry no text that Windows can match against accelerator letters, so the frame also has to forward WM_MENUCHAR to the menu bar.

I don't want two copies of the item look, so I'm pulling the system menu's private entry type out into a shared item look. That look has caption, shortcut, glyph, separator, selected and disabled fields. It comes with free functions that read a platform item by position, measure it in the menu font, and draw it with the skin's menu item picture, using frame 4 when the item is selected. The system menu and the menu bar then render their items the same way. The menu bar presumably switches a drop-down's items to owner-draw when it opens and puts them back when it closes.

The risky edge case is restoring the items. If the menu is left owner-drawn after tracking ends, the application's HMENU stays changed, and later code that reads the item text or type sees something different. The menu character handler also has to work on the caption text the item look keeps, not on what Windows stores.

The mouse-open test should pin down three things. First, the selected item actually shows the skin picture. I get this by taking a screenshot of the #32768 window from the key timer, and I add a zero "key" that only lets one tick pass so the picture is taken while the first item is highlighted. I then look for the centre pixel of frame 4 of MenuItem, found through SkinFrameRect, comparing RGB only, and I save the capture as a PNG for inspection. Second, after the menu closes, item 0 of the submenu no longer has MFT_OWNERDRAW. Third, tracking has ended and the command still runs.